The main-window tests use names with an underscore in the middle, such as withoutBrand_showsMainPageInItsDesignedState. GoogleTest advises against underscores in test and suite names, because its macros join the suite and test names with underscores to build class names, and two different pairs could then produce the same name. All test names in the project should follow one underscore-free camelCase style, so the suites read the same way and stay clear of that clash.

Each TEST_F in this file is named as a situation, an underscore, then an outcome. That covers withoutBrand_, welcomePage_, closingOnTheWelcomePage_ and resizing_. GoogleTest builds a class name like MainWindow_withoutBrand_showsMainPageInItsDesignedState_Test from these. Its documentation reserves underscores in test names for that reason, and the same pattern appears in the other suites. I'm dropping the underscore and letting the capital letter mark the join, so withoutBrand_shows becomes withoutBrandShows. The name still reads as a sentence. I'm not adding a separator word such as "Then", because that would make every name longer for no gain. The test bodies, the fixture and the assertions stay exactly as they are. Only the identifiers change.

The same rename has to happen in the date-field, PHP read-back, text-file, offer-panel and generate-script suites, so one style holds across the project. The text-file, offer-panel and generate-script files also move to the shared testsupport headers, but that move doesn't affect this file. Anything that filters tests by name, such as CI --gtest_filter patterns or scripts that list test names, probably needs a check for the old underscored names. I should also search for any remaining TEST or TEST_F names that still contain an underscore. No new test is needed. The existing tests have to compile and pass under their new names.